Given a colour the tint rule produced, there is no way to get back the Cb/Cr tint that made it. I want the chroma to be recoverable from a colour's R, G and B, so that for any unclamped colour, rounding it gives exactly the original tint.

Today the rule only runs one way. `YCbCrToColor` and `BuildTintTable` turn a luminance plus a (Cb, Cr) pair into a colour, and nothing inverts that. A colour carries three channels but the tint has only two unknowns once Y is known. Y itself is not directly known, though, and truncation and clamping muddy each channel. So I don't want to estimate Y through `Luminance` and subtract it. Searching the whole Cb/Cr plane for a match would also be wasteful. Instead I take the differences G − R and B − R. Y cancels in both, which leaves two linear equations in Cb and Cr built from the rule's constants (`kGreenFromCb`, `kGreenFromCr`, `kRedFromCr`, `kBlueFromCb`, `kBlueFromCr`). I solve them in double precision by Cramer's rule. The determinant is a·d + b·c, and all four of those are built from the rule's constants, so it is never zero.

The edge case is clamping. A channel at 0 or 255 no longer obeys the linear rule, so the answer can be wrong there. The header comment should say that only unclamped colours are guaranteed. It should also say that truncation moves the chroma by less than half a step on each axis. The header needs a small two-double result type and the declaration. The test should sweep every tint across kCbMin..kCbMax and kCrMin..kCrMax at several luminances from dark to light. It should skip colours with any channel at 0 or 255, assert that `lround` of each axis returns the tint, and check that enough colours were actually tested.